The TNP-B recorders, for BufferTempConv and DepthwiseBufferTempConv layers, and their register formatters take a long run of positional arguments with opaque names: a layer pointer, `flag_a` through `flag_d`, and an ident list. Nothing in those names says what each one means. The order is easy to get wrong at call sites, and it drifts from the other layer recorders (CNP conv, dense1d), which are moving to take the serializer's record arguments as one bundle. I want these recorders to accept that same bundle and to use meaningful names internally. Recorded output must not change.

Today `format_tnp_b_np_registers` takes `layer`, `layer_ptr`, `flag_a`, `flag_b`, `idents`, `flag_c`, `flag_d` and `depthwise`. The two public formatters just forward to it, each passing its own `depthwise` value. The two public recorders check the layer type, format the registers, then call `record_tnp_b_program` with `flag_c`. The depthwise recorder also calls `recorded_layer_mapping(layer)` first, apparently only for its checking side effect. Inside the loop the meanings are clear enough. `idents` lists the NPs to skip. `flag_c` means registers only, which also gates the variable reads and `record_skipdma`. `flag_d` feeds `.fnp_padding`. `flag_b` goes both to mesh routing and to `apply_linked_layer`. `flag_a` triggers `set_ib_spikes`. `layer_ptr` is the next layer used for partial reconfiguration.

The problem is purely about readability and consistency. The CNP conv and dense1d recorders are being moved onto `LayerRecordArgs`, whose fields carry names: `layer`, `next_layer`, `set_spikes`, `mesh_flag`, `skipped_nps`, `registers_only`, `fnp_padding`, `sequence_first`. If TNP-B keeps the positional form, the serializer needs a special case for it. It would also keep the six-argument ordering hazard, where swapping two bools compiles without complaint.

So I make the four public entry points and the shared formatter take `LayerRecordArgs const&`. The formatter gets `depthwise` as an extra parameter because that value comes from the recorder, not from the serializer. I bind `Layer const& layer = args.layer` at the top so the body stays readable. Each old flag maps one to one onto a field: `idents` becomes `skipped_nps`, `flag_c` becomes `registers_only`, `flag_d` becomes `fnp_padding`, `flag_b` becomes `mesh_flag`, `flag_a` becomes `set_spikes`, and `layer_ptr` becomes `next_layer`. `record_tnp_b_program` stays a plain function with a renamed `registers_only` bool instead of taking the bundle. It only needs that one flag, and the CNP equivalent `record_cnp_conv_program` follows the same pattern. I could have passed the whole bundle down, but that would hide which inputs the program stage actually reads.

I have to keep the side-effect call to `recorded_layer_mapping(args.layer)` in the depthwise recorder so that its failure behaviour is unchanged. I also keep the type check ahead of any formatting, so a wrong layer type still throws `invalid_tnp_b_layer_type_message` before anything else runs. One small point is `next_layer`: previously it was taken by value and moved. Now it is borrowed through the const reference in the args, and `apply_linked_layer` already takes `std::shared_ptr<Layer> const&`, so nothing needs copying. A null `next_layer` still makes `apply_linked_layer` return early.

Elsewhere, the header declarations for these four functions and any doc comment that describes the `flag_*` arguments must match the new signatures. The comment probably says, as the CNP header now does, that `sequence_first` is not read here. The dispatch in the serializer or backend that calls these recorders probably needs updating to pass the args bundle. Including `program/backend.h` for the type probably applies to this file's header as well, but I still need to check that.

Tests should pin behaviour that must not move. For a BufferTempConv and a depthwise layer, the recorded register images and tracks should be identical across combinations of `registers_only`, `set_spikes`, `fnp_padding` and `mesh_flag`. An NP in `skipped_nps` should get no track. With `registers_only` set, only NpRegisters tracks should appear and no variables should be required. A `next_layer` sharing a component should alter that NP's registers, and a null one should be ignored. Passing the wrong layer type to either recorder should still throw.